The skinned form's menu bar is a plain toolbar of tool buttons, custom-drawn by the form. Several things go wrong with it. The bar cannot be driven from the keyboard. It does not follow changes to a skinned main menu or to a theme change. An MDI child's menu never reaches the frame. The "restore to designed bounds" flag is also shared by every skinned form. The menu bar should behave like a real skinned menu bar. It needs keyboard access, it should keep its style in sync with the form's theme, and MDI children should show their menu through the parent frame and give the parent's menu back when they close or lose activation.

Today CreateMenuBar builds a TToolBar with flat, wrapable, auto-sized settings. UpdateMenu deletes every button and makes one TToolButton for each top-level item of FMenu. Two form methods, DrawMenuBarButton and DrawMenuBarBackground, paint the buttons and the background through VskDrawMenuBarButton and VskDrawMenuBarBackground. CreateMenuBar and DestroyMenuBar both return early for an MDI child. So a child's menu is never shown anywhere, and clearing it does nothing. Apart from the system-menu shortcut, OnApplicationMessage sends only WM_KEYDOWN on to ProcessKeyPress, so the menu bar has no key handling of its own. ApplyUIStyle updates the title bar and sub-controls. It never touches the menu or the bar, so after a style switch the bar keeps its old look until something repaints it.

The root problem is that the form works the toolbar by hand. I want a dedicated TvskMenuBar that owns the buttons, the painting and the key state. The form should only hand it the menu through ShowMenu, and set its look through SetFrameStyle(UIStyle(), FileTheme()). I could keep the toolbar and add keyboard handling to the form. That would pile even more menu logic into an already large form, and the form still would not learn when a TvskMainMenu changes. So the form needs a link back from the menu. A new LinkMenu(bool) calls SetForm on a skinned main menu. When it unlinks, it clears the link only if Form() is still this form, so it does not cut a link that another form has since taken. SetMenu unlinks the old menu before it swaps FMenu and links the new one. DestroyMenuBar and Destroying also unlink. The menu then calls back into UpdateTopMenu or RepaintMenuBar. For a top-level form these go to the bar. For an MDI child they go to RefreshParentMenu.

MDI children need their own path. WM_MDIACTIVATE gets its own handler, MDIChildActivated, instead of sharing HostActivated. HostResized calls MDIChildResized for children. UpdateMenu and DestroyMenuBar on a child refresh the parent's menu instead of returning. CreateMenuBar still refuses to make a bar for a child, which is right, because the parent shows it. I still need to check how RefreshParentMenu finds the frame's skinned form. I also need to check that it puts the parent's own menu back when the child's menu is cleared.

The global MDIChildScrolled flag goes away. It was set by any form that started maximized, and the code here never reads it, so the restore-to-FCreateBounds logic keeps just the per-form FStartMaximized check. ApplyUIStyle and SetMenu now push FileTheme and UIStyle into a skinned main menu, so drop-downs match the form. ApplyUIStyle also restyles the bar.

For the keyboard, OnApplicationMessage gives the bar's KeyMessage a chance at each message after the system-menu shortcut and stops when the bar handles it. When the host stops being active, HostActivated calls LeaveKeyboard, so no stuck menu focus outlives deactivation.

Tests should check several things. A skinned menu added or changed after SetMenu shows up in the bar. Destroying the form, or setting a new menu, leaves the old menu with no dangling Form(). A theme switch restyles both the bar and the menu. An MDI child's menu appears on the frame when the child is activated or updated, and the frame's own menu comes back when the child's menu is cleared. Keyboard focus on the bar is dropped when the window loses activation. Two forms started maximized each restore to their own design bounds.